The pick-list popup under an edit field is slow when the list is long. The list is refilled and reopened on every typed key, and each time the popup sizes every row and measures the width of every entry. With many entries, typing lags noticeably. Filling and opening the popup should be fast enough that filtering while typing feels immediate. The rows and the popup width should still look right.

Right now `setItems` fills `list_` and then gives every item the same size hint, which is `rowHeight`. After that, `popup` finds the widest entry by calling `fm.horizontalAdvance` on each whole item text, which shapes every string. Both loops are linear in the entry count, and they run on every keystroke. Shaping is by far the dearer of the two. For rows, the list probably has uniform item sizes, so only the first item's hint counts. Setting it on item 0 alone, when the list isn't empty, keeps the height and drops the loop. I still need to check that the list really has uniform item sizes set, because otherwise only the first row would get the report-server height.

For width, I could cap how many entries get measured, but then a long entry near the end could be clipped. I'd rather approximate each width as the sum of its characters' advances, with each distinct `QChar` measured once in a hash. That ignores kerning and ligatures, which doesn't matter for the popup's width plus its 8-pixel margin. Surrogate pairs and combining marks get measured one code unit at a time, which is a little rough. The width still goes through the same screen clamp that follows.

A test should check three things: the popup is at least as wide as the longest plain-ASCII entry, the row height stays the same in report-server mode and in normal mode, and an empty list is handled without touching item 0.